The serial queue and the reader/writer pool each carry their own copy of the gate-scope helpers. Each also has its own code for starting background barrier writes, and its own hand-written destructor that joins those writes. The two copies have already drifted apart: only one explains why a write falls back to running on the calling thread. I want a single implementation behind barrierAccess and asyncBarrierWriteWithoutTransaction that both front ends use. Outward behaviour must stay the same. Scheduled barrier writes must still finish before the database connection closes, so that a fix to one front end reaches the other.

Today DatabaseQueue and DatabasePool each define an anonymous-namespace GateScope and BarrierScope that are identical except for a comment. barrierAccess takes a ticket from m_gate.scheduleBarrier(), enters the barrier, locks the connection mutex (m_mutex in the queue, m_writerMutex in the pool) and runs the work on the serial or writer connection. asyncBarrierWriteWithoutTransaction takes its ticket on the calling thread so that its turn is fixed right away. It then starts a jthread, held in m_barrierThreads under m_threadsMutex, which runs the work behind the barrier and swallows any exception. If thread creation throws std::system_error, it runs the work inline instead, so the ticket is never left open. Each destructor swaps out the thread vector and joins every thread before the connection is destroyed.

I'll move GateScope into a shared header that both sources include. I'll also put the ticket, thread and join logic into one small object that holds references to the gate, the mutex and the Database. It needs a synchronous run(work) and an asynchronous schedule(work), and it keeps the ticket-on-caller, swallow-exceptions and inline-fallback behaviour exactly as it is now. Each front end then forwards to it in one line. I prefer this to a common base class for the queue and the pool: they differ in how they deal out readers, and only this slice is really shared. Holding references keeps the object unaware of the difference between a queue and a pool.

The delicate part is lifetime. Once the joining moves into the shared object's destructor, the hand-written destructors can become defaulted. But the member must then be declared after m_database or m_writer, the gate and the mutex. That way it is built after them, since it dereferences the connection in the initializer list. It is also destroyed before them, so pending writes are joined while the connection is still open. I'll add a comment at the declaration in both headers so nobody reorders it. The pool's constructor body later adjusts maximumReaderCount, but that has nothing to do with barriers. The headers can drop the thread include, and the queue's header the vector include; the pool still needs vector for its idle readers.

Tests should check several things. A scheduled barrier write runs after earlier accesses and before later ones. Destroying a queue or pool with writes still pending waits for them to finish before the connection closes. An exception thrown by scheduled work does not escape and does not leave the gate stuck. Synchronous barrierAccess still passes its exceptions through to the caller, for both front ends.